The hosts (the window, the script runner and the others) reach straight into firmware globals such as the frame buffer, the palette and the display size. Each host should go through one plain-C simulator interface, so that C, C++, WebAssembly and other languages can drive the instrument the same way.

Right now `displayImage` includes the firmware's display framebuffer header. It wraps the global `frameBuffer` in a QImage using `displayWidth` and `displayHeight`. It builds the colour table by iterating over the global `palette` array with a range-for. That range-for only works because `palette` is visible as a fixed-size array. Once this code goes through the simulator header, the frame buffer comes from `qs9FrameBuffer()` and the size from `QS9_DISPLAY_WIDTH`/`QS9_DISPLAY_HEIGHT`. The palette comes back as a bare `const uint32_t*` from `qs9Palette()`, so I have to loop explicitly over 256 entries. That count matches Format_Indexed8.

The stride stays one byte per pixel, the width. The conversion to RGB32 still copies the pixels, so the image stays independent of later passes. The presenter and the script commands move to the same header in step with this. A test should check that a snapshot taken after a pass matches the frame buffer mapped through the palette, pixel for pixel, at the display's width and height.